The window's system menu has a 全屏查看 entry and a greyed 了解此图片 entry, but it gives no way to browse all the pictures at once. Users want a gallery view of every picture in the collection, opened from that same group of system-menu commands, next to full-screen viewing. From the gallery they want to select several pictures and keep them or delete them together. The menu test that checks the order of the system-menu commands has to match the new layout, so it keeps guarding where each command sits.

Today AddSystemMenuCommands appends a separator, 全屏查看, a greyed 了解此图片, another separator, and then the keep commands, starting with kSaveAllPicturesCommand. The test SystemMenuOpensTheViewFromBeforeTheKeepCommands finds the full-screen item and checks its neighbours by position: the item after it is the story link, the one after that is a separator, and then comes save-all. The gallery command is to sit between full-screen and the story link, under the id kGalleryCommand. That moves the story link, the second separator and save-all each down by one. Since the test reads positions relative to `at`, each offset after the full-screen item has to go up by one.

In this test I only pin the gallery item's id at `at + 1`, not its text or state. Its behaviour is covered in its own test (app_gallery_test), and I say so in the comment so nobody wonders why it gets no further check here. The rest of the test does not change. The separator before full-screen still stands. 了解此图片 is still checked for its text and for MF_GRAYED, because these test pictures have no story. Save-all is still the first keep command after the separator.

Around this test, the menu building moves to a shared AppendCommandItems/UpdateCommandItems pair, and one UpdateCommands replaces the three separate enable/check helpers. The story link's enabled state now comes from ShownStoryHasLink, which probably will be false for the test pictures, so it stays greyed. I should run the test to confirm the greying still holds once UpdateCommands runs at startup. I should also confirm that the shared item list really places the gallery command right after full-screen.